The test that a unit's own target always counts as inside its view arc quietly depends on a freshly added tank facing north with a fixed scan arc. If those spawn defaults change, the test could pass or fail for the wrong reason. It should set the facing itself.

Right now the ItsOwnTargetIsAlwaysInAUnitsArc test builds a tank at 5,5 and an enemy at 5,9. It first asserts that isInViewArc reports the enemy as outside the tank's arc, and then makes the enemy the tank's targetUnit. The first assertion only holds because addUnit happens to spawn the tank facing north, which the comment on that line assumes. If the default turret heading or scan behaviour changes, for example if units start scanning or face a different direction, the precondition breaks. Then the test either fails or no longer proves that targeting overrides the arc.

I'll set tank.turretHeading to 0.0f and tank.scanArc to 0.0f right after creating the tank, so the geometry is explicit and the 45-degree watch cone stays fixed. I'll also remove "facing north" from the comment, since the code now says it. I'm not changing the spawn defaults, because other tests probably rely on them. What the test should pin down stays the same: out of arc before targeting, in arc once targeted.